The text window and the command-line commands read level sets in different ways. The window only opens regular files, caps them at its size limit even if a file grows while being read, and reports progress and cancellation. The check and levels commands do their own reading. A pipe, /dev/zero or standard input given to them can be waited on, or read until memory runs out. Their limits and messages also differ from the window's. Every input, whether read by the window or by a command, should be read under the same rules. The window's own messages and behaviour should stay as they are.

Today `ReadRegularFile` does all of the work itself. It opens the path through `platform::OpenRegularFile` and turns a refused kind into a message: folder, missing or unreachable with the system text, or any other kind by name. It checks the stamp's size against `LevelSetDocument::kMaxFileSize`. It then reads in 1 MB blocks, growing the buffer up to the limit and one byte so that a file that grows during the read is caught. It tells `progress` about each block and stops if `progress` returns false. Afterwards it closes the descriptor, re-checks the size actually read, and drops the bytes on any error or cancellation. That is the careful reader. The commands never got it. The check command has its own `ReadLevelSet` built on `QFileInfo`, with a private 32 MB constant. The levels command's `ReadWhole` refuses only folders and otherwise calls `readAll` on a `QFile`, which is how a FIFO or /dev/zero ends up blocking or eating memory.

I don't want a third copy patched into the commands, because the copies have already drifted. I'll lift the open, classify, bounded-read loop into one core reader that takes a path, a limit and an optional progress callback. It returns the bytes, the stamp, and a failure kind: none, cancelled, missing, unreadable, not a file, or too large. It also carries the errno, the file kind and the size seen. The window and both commands call that reader.

The shared reader should return structured facts, not text. I considered having it produce the window's sentences, but the commands word things as clauses ("it is not a file", "it is larger than a level set can be (32 MB)"), and the window speaks in full sentences with MB figures. So in the document I keep a thin mapping. Cancelled sets `cancelled`. Missing and unreadable go through `SystemText` on the errno. Not-a-file keeps the separate folder sentence and otherwise names the kind through `platform::DescribeKind`. Too large keeps the existing wording, built from `MegaBytes(file.size)` and the limit. `MegaBytes` moves above `FileBytes` so it stays available to that mapping. The stamp is copied over as before, since later conflict checks depend on it.

Some edge cases have to survive the move. The grow-while-reading case must still read at most the limit plus one byte and report too-large with the size actually read. The document no longer clears the bytes itself, so the shared reader must return empty bytes on every failure and on cancellation. Otherwise a half-read buffer could leak into the window. EINTR retries and closing the descriptor on every path also move into the shared reader. The progress total should still be the larger of bytes done and the stamped size.

Elsewhere, the check command drops its `ReadLevelSet` and its constant and uses a shared level-set limit. The levels command replaces `ReadWhole` with a helper that prints "cannot read PATH: reason" for both the level set and the edit list. The edit list gets its own, smaller limit. The levels command will probably also want the stamp for checking the file before it writes back, which it can now have.

Command tests should pin the refusals: a FIFO, /dev/zero, a folder, /dev/stdin and /proc/self/fd/0 each give "it is not a file". A level set one byte over 32 MB and an edit list one byte over 16 MB each get their size message. The exit codes must be right, and nothing may be written. For the window, the folder sentence, the too-large sentence and cancellation leaving no bytes are worth keeping covered.